Several parallel loops each decide how many threads to use and hand-cut their index ranges. The rules differ; this merge jumps from one thread straight to up to eight once there are 200000 records. I want one consistent thread-count rule and less repeated splitting code.

In mergeEntries, the pass that repoints each LogRecord in log.Rec2 at its merged fragment picks its part count itself. It uses 1 below 200000 records, and otherwise min(8, coreCount()). Then each part recomputes its begin and end with partBegin. The same pattern appears in detectSite, with the same arithmetic, and in the row accumulator, with slightly different arithmetic. So I route this loop through the shared helpers: partCount(n, 200000) chooses the count, and runRanges supplies begin and end per part. Each record is still written by exactly one part, so the loop body stays the same.

The visible behaviour change is the thread count. It becomes min(coreCount, n/200000 + 1, 8), so a log just over 200000 records gets two parts, not up to eight. A test should check that every record points at the right merged fragment for n below, at and above 200000, and at larger sizes such as 400000 and beyond. It should also check that runRanges covers [0, n) with no gaps or overlap.